When the game is closed while a stage is still loading from the world map, the interrupted load is reported as a failure. The player then sees a "stage file cannot be read" error box and the game takes its fatal-stop path during an ordinary quit. Closing mid-load should just end quietly. Real load failures must still show the error and stop.

On the world map, FadeIn starts an impassable stage by itself by calling LoadPlayStage. If that returns false, it calls ShowStageLoadError, which always pops an ErrorBoxf naming the stage file, then calls FatalStop and returns 1. A load that stops early because the run is closing probably returns false too, and nothing here tells that apart from a damaged file. I plan to use RunClosing from core/thread.h, which probably reports that a close has begun.

I will check it in two places. In FadeIn, a false result while closing returns 1 at once, skipping the error and FatalStop. ShowStageLoadError itself also stays silent while closing, so any other caller that hits a load failure during a close shows no box either. Guarding only the helper would still reach FatalStop, so the early return in FadeIn is needed as well. I still need to look at the other callers of LoadPlayStage, such as the confirm path, to see whether they also call FatalStop on failure. A test should show that a failed load with closing set shows no box and does not stop, and that a failed load without closing still shows the message and calls FatalStop.